When the checker stops on a word and the drivers search for it in the document, they can select the wrong thing. They may land on "cantá" inside "cantá-la" or "cantábamos", on "sistem" inside "sistema", or on text with leftover edge hyphens. A later change can then rewrite the wrong text. Finds, and the dialog before a change, should only accept a selection that is the whole word exactly as the reader reads it.

Today the WordPerfect driver takes the part before any hyphen as its search text. It then extends the find with selectword, but only when the part is longer than MaxLonxitudeSenEstender. SeleccionaAPalabra compares the selected text to the word, after trimming edge hyphens. That comparison is against text, not position. It cannot tell the word standing alone from a prefix inside a longer word, and it treats a selection it cannot read as a match. I want one shared test in the tokenizer header: a position-based check of whether a range is a word as the reader of a given copy would produce it. It takes the same word-start rules, the copy's separators, and the trimming done by QuitarGuionsExtremos.

I'll give it a character-access callback so it works without copying the text, plus an overload for Documento and Rango. The header only needs forward declarations. A search text that begins with a hyphen also has to stop being cut at that hyphen. Tests should cover the edge cases. Partial words are rejected, only the trimmed hyphens are allowed, and quotes and apostrophes end a word. A character outside Windows-1252 is skipped before a word and held inside one. The at sign separates only in the Wp8 copy.